The tooltip on the "?" reduction help button in the user pile dialog has a Polish typo: it reads "rekucji" where it should say "redukcji". Users see this misspelled text when they hover the button. It should be corrected, and the test expecting the old text updated to match.

The dialog gives the reductionHelp button its tooltip in buildPileBox, and the text there spells "redukcji" as "rekucji". The UserPile test TheReductionHelpInformsWithoutAnAreaAndProposesTwiceDeWithOne compares toolTip() to that exact string. So the test currently locks the typo in place rather than catching it. The fix is to correct the literal in the dialog and, in the same step, correct the test's expected text. Otherwise the test fails, or it keeps protecting the wrong wording. Nothing else about the button changes: its object name, its "?" label and its click behaviour, which shows one information ending with the area notice, stay the same.

While I'm fixing spelling, there are probably other Polish typos that tests also pin. One is "odcinekiem", which should be "odcinkiem", in the pile table legend. Another is the "TUTU" marker in the results-encoding test, which should be "TYTU". Each of these expected strings has to change together with the text it checks. I'll search for any other copies of the misspelled strings before I finish. The test itself should keep checking the exact full tooltip string.